The new-project tests are spread over several small cases, and each one only checks part of what can go wrong. Refused names compare just two top-level folder listings and one source file, so a stray folder deeper down or a changed file elsewhere under the SDK would pass unnoticed. The missing-apps-folder case builds its own sandbox by hand and only checks that one file. I want one table of names, with success and refusal side by side. It should hold the whole SDK tree, every file's bytes included, to exactly what it must be afterwards.

Today the suite has three separate slots for creating a project. createsTheLayout checks the success path with entriesOf, a one-level QDir listing: bin, res and src exist, bin is empty, and the generated Java file's bytes match the code-page encoding of templateSourceText. refusedNamesMakeNothing snapshots entriesOf of the SDK folder and its apps folder plus the bytes of Hello.java, then compares them after CreateNewProject. missingAppsFolderFails sets up a sandbox with createSdk off, makes the SDK folder, drops an empty file named apps, and afterwards only checks that apps is still a file. On top of that, templateIsFiveLines pins the template's exact text.

The weakness is that every check is shallow. A refused name that leaves a half-made folder two levels down, or rewrites some file other than Hello.java, passes. On success nothing stops an extra file from appearing in res or src. The three slots also repeat the same sandbox-and-call setup with small differences.

My plan is a recursive snapshot. treeOf walks the folder with QDirIterator over subdirectories, hidden entries included. It records each path relative to the folder, followed by the hex of the entry's bytes, and sorts the list, because the iterator's order is not something to rely on. Directories should come out with an empty byte part via readBytes, which is why the expected success tree reads "/bin ", "/res ", "/src " with a trailing space. I still need to confirm that readBytes on a directory gives an empty array rather than failing oddly. With that one helper, success is a single exact comparison of the new project folder: three folders and one source file whose bytes equal toCodePage of templateSource(name). Refusal is an exact comparison of the whole SDK tree before and after. That covers the apps listing, Hello.java and anything else at once.

I fold everything into creates_data with a name and a message column. An empty message means the project must be made. Otherwise name must come back empty, the message must match exactly, and the tree must be untouched. The "already exists" text only appears in that one row, so it can go inline. kFailed stays shared across the remaining refusal rows. The missing-apps case becomes a row with a sentinel name, "<no apps>". For that row the test removes the sandbox's SDK folder, puts a plain file at apps in its place, and then uses Game as the real name. I use touch for this; it probably has to create the SDK folder again as the parent, and I should check that it does. After that, the before/after tree comparison also shows that the apps file is still there and still empty. That is stronger than the old isFile check.

I am dropping templateIsFiveLines. Its exact text is a detail of the template itself. What creation must guarantee is that the written file equals the encoded template for that name, and the success row already pins that. Building the expected bytes from templateSource keeps this test in line with the other suites, which already write sources through toCodePage(templateSource(...)). The row for the name with a line break and "[Global]" matters in particular. It should fail cleanly and leave the settings-shaped text from reaching the disk, and the whole-tree check now shows that nothing was written.

For the Japanese row, path.mid(folder.size()) relies on the iterator returning paths that start with exactly the string I passed in. That holds as long as I give treeOf the same spelling of sdkDir or folder that the iteration yields, which I do. The QDirIterator include moves into this file. The namesAreJavaIdentifiersInTheCodePage cases stay as they are.